The command-line tests for kv9052r-cli, kv9052r-gateway-sim and kv9052r-utility are not laid out the way the project's automatic formatter wants. In the table of bad-usage cases, some entries squeeze the program, the arguments and the start of the expected message onto one line, with the message's second line hanging under it. A loop in the no-display test also runs well past the usual line length. Running the formatter over this file therefore produces a diff. The file should match the formatter's output exactly, with no change to what the tests check.

The table in BadUsageIsRefusedWithTheUsageLine mixes two styles. Some cases, like the restore one, already put the program, the argument list and the two-part expected string on separate lines. Others, such as the frobnicate, --colour and --com cases, start the string on the same line as the program and arguments, with its second half aligned far to the right. The formatter does not keep that hanging alignment for an initializer whose last member is a multi-line string literal concatenation. It puts each member on its own line instead. In TheUtilityWithoutADisplayPointsToTheCli, the range-for over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM has its body on the same line as the loop header, and that line is longer than the column limit.

I am only going to reflow these spots to what the formatter emits. The alternative would be to suppress the formatter around the table so the compact layout survives. I'd rather not have special regions in a test file, though, and the one-member-per-line form reads well enough. The single-line case with no command is short enough to fit, so it stays as it is. The loop body moves to its own indented line with no braces, which matches what the formatter produces and keeps the statement unchanged.

Nothing here should change behaviour. The string literals have to stay character for character the same, including the "\n" between the error and the usage line, because the test compares stderr exactly. Adjacent literals still concatenate to the same text. The order of cases, the offscreen environment and the exit-code check are untouched. To verify, I'll rebuild, run the command-line tests to confirm they pass as before, and run the formatter over the file again to confirm it now reports no changes.